When the disk fills up or the file may not grow partway through one visit to the pupil file, part of the visit is written and part is not. For example, a new pupil can be stored while the slot after it is not emptied. The message the user sees only counts bytes. A failed visit should leave the file exactly as it was. The message should say in plain words why it failed and that nothing changed. Trying again must not store anything twice.

Right now `Toegang::schrijf` seeks and writes each record straight into the file as it comes. If a record lies beyond the end, zeros for the gap go into the same single write. A visit like `VoegLeerlingToe` writes several records, though. If the second write is cut short, the first is already on disk. The only report is the first failure, phrased as "only so many of so many bytes were written", which means nothing to a teacher. Guarding each single write cannot fix this. The visit as a whole has to be the unit.

So `schrijf` only keeps the encoded record in a map keyed by record number. `lees` looks in that map first. `bestaat` counts the highest pending record as well as the length the file had when the visit began. That length is held in `m_lengte`, because the real size may change once storing starts. When the visit ends, `bewaar` writes everything through `schrijfAlles`. On any failure it restores the file to that starting length and content, and it keeps the errno. A new `Schijffout::reden` turns that errno into words: disk full, read-only, no write rights, file may not grow, or the system's own text. Read errors go through it too, and the line breaks become "\r\n". Writing to a side file and renaming it over the original would also give all-or-nothing. But it probably fights the lock and the in-place record layout, so I store in place and undo on failure. The test limits the file to 500 bytes and tries adding a pupil, adding a class and writing a record past the end, each twice. The file must stay byte-identical, no Herhaalvraag may appear, and the message, which says nothing changed, must come exactly twice.